The big-word banner font behind "TIME UP", "WELL DONE" and "OUCH" always comes out in the blue theme's navy colouring. In the ember and aurora themes those solid plates look out of place over the themed screens. Each theme should get its own large font asset, with the banner coloured to match that theme. The theme mock-ups and the contact sheet should use and show these variants, so the effect can be checked visually.

Right now font_large_sheet paints every glyph cell on a fixed navy gradient. The top row, the second row and the bottom row have hard-coded accent colours. The result goes out once as "fontbig". The per-theme loop in build already emits suffixed assets like "zarn-title" + s. So the natural fix is to give font_large_sheet a theme index that picks from a small table of banner colours, defaulting to 0 so existing callers are unaffected. Inside the loop I emit "fontbig" + s only when t > 0. Theme 0 stays under the plain "fontbig" name, which I assume is still produced elsewhere, so adding it again would create a duplicate entry. I need to confirm that against how the unsuffixed entry is made.

Two consumers have to follow. contact_sheet matches the name exactly to decide that "fontbig" is a 32-pixel grid. I'll switch that to a prefix test so the suffixed sheets are laid out the same way. mock_screens draws with f.large, so I compute the suffix first and copy the fonts. Then I replace large with find(e, "fontbig" + suffix), which means the theme's screens render with their own banner. That relies on find locating the suffixed entry, which holds as long as build emitted it. A test should check that each theme's mock uses a differently coloured banner row, and that theme 0 output is unchanged.